The screenshot tool and the startup probe each define their own do-nothing link opener and clipboard, so that links are shown but never opened and copies go nowhere. Several tests repeat the same FIFO rescue helper, and the benchmarks repeat their timing and median code. Each copy has to be kept right on its own, and copies drift apart. One shared version of each is wanted.

Right now the screenshot tool declares NoOpener, a kavo::UrlOpener whose handOver ignores the URL, and NoClipboard, a kavo::Clipboard whose setText does nothing. It builds one of each and hands them to KAVO_X_IOSApp next to the setup data. The startup probe holds the same two classes almost character for character. I'm moving the pair into a single app header, app/inert_links.h, as kavo::InertUrlOpener and kavo::InertClipboard. Both tools then include it, and the comment "links are shown, never opened" goes to the place where the objects are built. A per-tool lambda or a test-only library would also work, but this pair is app-side glue used by two executables, so a small header under app fits where it's used. Nothing changes in behaviour. The new types must still subclass the same bases with empty overrides, and handOver stays protected for the opener.

The same cleanup covers the duplicated FifoRescue in the two file tests and timeMs and median in the benches. The service bench calls medianOf, so those call sites switch to median. The only thing to confirm afterwards is that the tools build and that the screenshots and probe output come out the same.